The description of each simple value kind is hand-written in several places: the "expected ..." wording in error messages, the grammar writers, and the scanner's first-byte checks. Each keeps its own switch over kinds, so they drift apart, and adding a kind means editing all of them. The wording of each kind should be defined once and shared everywhere.

Today describe_value keeps its own switch over simple_form(e).kind, mapping each value_kind to a phrase such as "an integer" or "a text in '...'". Constants get quote_text of e.const_value(). Structs get "\"{\"". Unions and combined elements, and any kind not listed, fall back to "a value of" plus the element name. The grammar writers repeat the same per-kind knowledge in their own write_simple switches. That duplication is the thing to remove. Since the scanner is gaining per-form starts_<form> checks driven by encoding/kinds.def, I want the expected-text phrase to come from that same per-kind table through row_of(kind).expected. I'll do that rather than keep patching the local switch.

The row's expected field carries three cases. A null pointer means there is no fixed wording, so the message falls back to "a value of <name>". An empty string means the text comes from the form itself: quote_text(f.text), used for constants. Anything else is returned as it stands. The explicit union/combined check goes away, so I have to make sure simple_form of such elements yields a kind whose row has a null expected. Otherwise their message changes. The struct case stays first. Tests should pin the exact message for each kind, for a constant, and for a union, so the wording doesn't shift.